The player's shield today shows only as two plain tinted spheres around the ship. After a respawn they can burn into a flat white disc that hides the ship entirely. The shield should instead read as a soft energy bubble: a clear middle so the ship stays visible, a glowing rim, and a faint cellular shimmer inside. It needs its own generated texture in the weapons set, at 128×128, so the game can draw it. Separately, the front gun's golden plasma bolt looks thin and dim and should glow wider and brighter.

The texture generator's playerWeapons builds each weapon sprite procedurally with glow() calls on a Picture and writes it through lightSurface with BmpStyle::OverBlack. The front gun's bolt, PlayerClip1, has three stacked glows: ember, gold and a white core. Each is fairly narrow and weakly weighted (0.9, 1.2, 1.6). The fix is to widen the radii a little and raise the intensities to 1.1, 1.6 and 2.4. The positions and the colour order stay as they are, so the bolt keeps its shape and just reads hotter.

The shield needs a new 128×128 bitmap under the same Weapons folder. The game side gives it a library material called PlayerShield, uses it on a camera-facing sprite, and lists it in the asset table as 128×128. A single soft glow() blob won't do, because the bubble's middle has to stay clear. So I write a per-pixel loop over a normalized radius d, with a 60-pixel radius centred at 64. Pixels past 1.08 are skipped. The rim uses pow(d, 5), which keeps the centre nearly black and brightens toward the edge. It is then cut off by a smoothstep from 0.93 to 1.06 so the edge fades instead of ending in a hard ring. For the inside I use cos(6·angle + 14·d)·cos(11·d), which gives faint hex-like cells. I mask it to d below roughly 0.85–1.0 and keep it at a low 0.06 weight so it never competes with the ship.

A Noise seeded from seedOf on the file path modulates both terms as shimmer. Seeding from the path keeps the output deterministic across runs, as it is for the other assets. I add ice-coloured light for the body, plus a white term on rim² so only the brightest part of the rim goes toward white. Additive blending over black means dark pixels stay transparent, which is why the clear centre works. The game also clamps sphere alpha to 0..1 and dims the spheres, so the sprite carries the shield's look.

A test should pin down a few things. The file is produced when wanted, at 128×128. The centre pixel is near black. The rim area is the brightest region. Corners beyond d = 1.08 are pure black. Two runs give identical bytes.